The runs list can now show the plant catalogue, which holds runs from many stations. The table has no way to say which station a run came from. Two runs with the same file name cannot be told apart, and the list cannot be sorted by station. The tooltip is also empty for these runs, because they have no local path.

When the list shows a catalogue of many stations' runs, it should have a Station column that can be sorted. The tooltip should fall back to the run's name. The local list should look the same as it does today.

Today RunsTableModel has a fixed set of columns. columnCount returns ColumnCount, and data, headerData and sort index Columns[section] directly and bound-check against ColumnCount. SetSource only stores the pointer and calls Reload. The ToolTipRole shows entry->Path, plus the error if there is one. For a plant run the path is probably empty, so the tooltip is blank. The catalogue enum already has a Station value, because the plant side's SortExpression maps it to "station". The header and cell helpers do not handle it yet.

I want the Station column to be optional, chosen when the source is set. I will add a withStations flag to SetSource, defaulting to false so existing callers keep today's columns. I will not put Station into the static Columns array, because then the local list would show an empty column. Instead, a small ColumnAt(section) will return Columns[section] below ColumnCount and Station at the one extra index. columnCount adds one when stations is set. data, headerData and sort must then bound-check against columnCount() instead of ColumnCount, or the extra column would return nothing and could not be sorted. Header gets the "Station" label, and Cell reads entry.Info.Station.

The subtle part is the reset. If SetSource stored the flag and then called Reload, the column count would change outside a reset. Or, if Reload's count threw, the view would be left with a new column set and stale rows. So I will count first, with newSource->Count(query.Filter), or zero when there is no source. Only after that will I call beginResetModel, swap the source and flag, clear the pages, set rows and call endResetModel. If the count throws, nothing has changed yet, and the caller's Failed handling (which leaves plant mode in RunsView) sees a consistent model. One thing to note: query.SortColumn may still be Station when switching back to a local source. I should check how the local source handles sorting on Station, or whether the view resets the sort.

For the tooltip, I will use FileName when Path is empty and keep the error appended on its own line. The comment will say that a plant run is identified by its station and name.

Tests should pin down several things. columnCount is ColumnCount without stations and one more with them. The last header reads "Station" and its cells show Info.Station. Sorting that section sets query.SortColumn to Station. A section past columnCount() returns nothing. A source whose count throws leaves the previous source, rows and column count untouched. An entry with an empty path gets its file name as the tooltip.